The negative timer tests, which check that a stopped auto-scroll or a dropped edit never fires, wait a fixed few dozen milliseconds and then check that nothing happened. On a slow or loaded machine such a wait can be shorter than the widget's own timer interval, so the test proves nothing. These tests should wait long enough that a live timer would certainly have fired, whatever the machine's speed.

In the auto-scroll tests, AutoScrollAtTheEdges and FocusLossStopsAutoScroll, the code stops the scroll by moving the mouse back inside or by moving focus away. It then calls QTest::qWait(50) and checks that OffsetY has not moved. The 50 ms is a guess, separate from AutoScrollDelay. If the machine stalls, the event loop may not get a full delay's worth of turns before the check runs, so a timer that is still live could go unnoticed. The same pattern appears in the edit, selection, batching, header and transfer tests.

I want a shared support helper that starts a reference QTimer at the widget's own interval and runs the event loop until that timer has fired a given number of times. Any timer of that interval or shorter would have fired by then too. I'll have the helper return false when its generous ceiling is hit, so the test fails loudly instead of passing vacuously, and wrap each call in ASSERT_TRUE. Here I pass int(f.t->AutoScrollDelay) with three ticks and include the support header. The exact-offset checks stay the same.